Whether the main window is listing by file type or by extension is stored as a raw integer, SelectByType, and each place tests it its own way (`!= 0`, `== 1`, `!= 1`). When those tests disagree, a stray value makes handlers take opposite branches. Every place that reads the mode should agree on one clear answer.

In this file, showExtension clicks cmdSelectByFileExtension when SelectByType is not 0. showEntryInMainWindow clicks cmdSelectByFileType when it is not 1. Elsewhere the value is read as `== 1` or `!= 1`. BackupHandlers::currentRequest even checks for values that are neither 0 nor 1. With any value other than 0 or 1, these checks disagree. I am replacing every read with a query on the context's state object, ctx.state.byFileType(), so the yes/no meaning lives in one place. Where a caller still needs the raw value, as OpenAddExtensions does, I pass state.selectBy().

With the mode held by the state object, the out-of-range guard in currentRequest can go, provided nothing else can put a bad value there; I still need to check that. The edit handlers are also moving to a shared ChangeGroup base. Tests should pin down that, after each mode switch, byFileType() matches which grid (flex1 or flex2) is visible. They should also check that showExtension and showEntryInMainWindow click the switch button only when the mode is actually wrong.